The buffered writer behind the XML report is a report-specific type living under the report directory. Yet it is a general output sink: it writes to a file or to a string through the same calls. Other code that wants buffered output has to reach into the report module to use it. Also, the fuzz harness builds a small-capacity string sink by setting the writer's fields by hand. I want the writer to be a general base facility, with report code and tests using it unchanged in behaviour.

The report code runs everything through one writer type passed by reference: report_driver, report_write_document, stub_check_header, the markup functions, and the SectionWriter struct and ReportContext that carry it down the tree. Its functions out_open_file, out_open_string, out_close and out_lit are already generic. Only the type name and header tie it to reporting. I am moving it into the base layer under a neutral name, OutBuffer, in base/out_buffer.h, and keeping the out_* function names so call sites only change the type. A typedef alias would be smaller, but it keeps the report header as the home of a general facility, which is the thing I want gone. The fuzz harness sets target, capacity and buffer directly to get a 512-byte buffer that flushes often. Rather than keep that field poking, out_open_string takes an optional capacity, and the harness calls that.

Every user has to switch: the report sources and headers, the markup header, the test helper capture, the driver-block tests, the end-to-end test's report_of, the benchmark, and the fuzzer. In this test file that means the capture lambdas and the two direct file writers, one to a temp path and one to /dev/null. A test needs nothing new. The existing checks already pin it down: well-formed driver blocks, tag numbers continuing across drivers, and the million-level and million-sibling writes that close cleanly.